When a vCalendar or iCalendar file is converted, the report only counts what went wrong: how many events had no text or no date, and so on. It does not say which event, where it sits in the file, or what was changed. Users with large calendars cannot find the events that were skipped, cut short or had their time zone guessed. Each such event should be reported on its own, with its line in the file, a recognisable name and a plain reason. Contacts should get the same.

Today vCSch::SetDataCurrent only bumps counters on the ConversionReport, such as noText and noDate. It also calls LimitEventText without saying whether anything was cut, and it converts DTSTART through rules_->clock.ToLocal with an unknownZone flag that is only counted. Nothing ties these outcomes to a specific event. The report apparently already has a keepFindings switch and a Note taking a kind, line, name, field and detail. So the event side needs to supply the line and a name.

I am adding a line to EventRules, next to iCalendar, with 0 meaning unknown, because the rules are per event anyway. I am adding name_, which defaults to "VEVENT" and becomes the first line of the assembled text. That is the summary, the thing a user recognises. It should only be computed when findings are kept, so the plain path stays as it was. A private Note returns early unless KeepsFindings. A LocalTime helper wraps ToLocal so that every time property reports an unknown TZID the same way, instead of repeating the message at DTSTART, DTEND and the alarm.

Edge cases: an event skipped for lacking text still carries "VEVENT" as its name. Shortening is detected by comparing size before and after LimitEventText, and a line count appears only when lines were dropped. I am also declaring MoveTo with start_, end_, alarm_ and text_ so a first occurrence can be shifted, probably for recurrence. Tests should pin the line and name in each finding, the exact cut counts, and that no findings appear when keepFindings is off.